Decoders that read optional JSON members repeat the same "if present and not null, read it, else leave empty" boilerplate. DecodingOptions even defines its own local lambdas for this. One shared, reusable way to read an optional member with any reader would cut the duplication and keep behaviour consistent.

The coding header offers `optional(object, key)`, which yields nothing when a member is missing or null. Every caller then repeats the same step: `if (auto m = optional(...)) x = readFoo(*m);`. DecodingOptions::decode wraps this in three lambdas (optFloat, optInt, optInts) and still writes it out by hand for language and chunkingStrategy. TranscriptionResult and TranscriptionResultStruct do the same for seekTime. Adding one more typed lambda per type does not scale. A function template next to `optional` that takes the reader as a parameter works for every reader, including decodeChunkingStrategy and readString, with no per-type code.

I deduce the result type as `std::optional<decltype(read(object))>`. Passing a plain function name only works if the readers are not overloaded, so that needs checking. Behaviour should not change. Missing and null still give nullopt, and a bad value still throws from the reader. The explicit existence check on TranscriptionResult's seekTime stays as it is. Tests should cover missing, null and present values for each field, plus a wrong-typed value that still reports the right key.